The shell-execution wrapper, its Win32 implementation and the test fake do not follow the project's formatting style. References are written as `&name` instead of `Type&`. Lines wrap at 80 columns instead of the wider limit. Access specifiers sit at column zero, there is one space before trailing comments, and short `if` bodies are split over two lines. I want these files reformatted to the house style with no change in behaviour, so they read like the rest of the code.

The fake shell in `fakes::FakeShellExec` records each call and answers from its scripted fields. It works, but it is formatted for an 80-column, right-aligned-pointer style. Signatures like `Execute` and `OpenFileDialog` are broken across three or four lines, the return type of `ExecuteEx` sits on its own line, the early `return std::nullopt` when `dialogAnswers` is empty spans two lines, and the closing namespace comment has one space. The interface header, the Win32 implementation and the fake's header have the same problems, so I am reformatting all of them together rather than only the one file. The new rules are: `&` binds to the type, lines wrap wider (judging by the new lines, around 120), short single-statement `if` bodies stay on one line, `public:` gets one space of indent, and trailing comments get two spaces.

I am only reflowing, not rewriting logic. Every call still pushes the same record, `OpenFileDialog` still pops the front of the queue, and the answers are unchanged. In the interface header, one include-order change is more than whitespace. `shellapi.h` has to follow `windows.h`, so I am adding a short comment to stop a sorted-includes pass from swapping them back. Nothing new needs testing here. The existing tests that use the fake should build and pass unchanged, and that is the check that the reformat kept behaviour intact.